When a game tells the table view to hold more cards than it has room for, or gives a negative card count, the view should still behave sensibly. It should cap at its fixed capacity, or create none for a negative count, and never index past its card-view storage.

The table view builds its card views from a total-card count that the game supplies, exposed as total_cards on the test view. It has a fixed capacity, and CTableView::kMaxCardViews is referenced as that limit. Judging by the indices probed, it is probably 216, since index 215 must be valid and 216 must return null. Today the count probably drives creation directly. A count of 300 would then overrun the storage, and a negative count could misbehave in the loop or the allocation. I plan to clamp the requested count into the range from zero to kMaxCardViews inside CreateCardViews. I prefer that to rejecting the whole request, because a game asking for too many still needs a usable table. CardView(i) should return null for any index at or beyond the current count.

The test adds a second named table with total_cards at 300 and checks that CardViewCount equals kMaxCardViews. It checks that CardView(215) exists and CardView(216) is null. It then sets total_cards to -5, calls CreateCardViews again, and expects a count of zero. That second call also shows that recreating replaces the earlier views rather than adding to them.